When the recorder stops a remote playback that is already running, the client reports it the same way as a playback the recorder refused to start. If the reason is one it does not know, it shows nothing and only writes a debug trace. Users should be told that the recorder ended their playback, with the reason when it is a known one.

Today RecvFn_PlayOnFail reads the reason and calls StopPlayback. It then posts a refusal when RefusalNotify gives a notice of zero or more, and otherwise only traces. It never asks whether a playback was actually running. I need to read m_bRemotePlay before StopPlayback, since stopping probably clears it. When playback was running and the notice either is negative or falls in the NOTIFY_REQUEST_REFUSED category (notice >> 16), I post a new playback-ended notice. Its code is the low 16 bits of the notice, or a no-reason marker when the notice is negative. In every other case the old refusal and trace paths stay as they are.

I post a separate category instead of reusing PostRefusal. That way the notice text can begin with "playback ended" and then add the refused-reason text from the shared kRequestTexts table. Code 0 gets no second line, because "refused" adds nothing there. The content table test should pin down code 3, code 0 and the no-reason marker. Text id 40001 still has to be added to the language resources. A handler test for the running and not-running cases would also help.